On the device's small screen, the contact editor's property sheet is resized so its tab control's page area matches the page size. But when the narrower tab control wraps its tabs into a second row, the tab header takes height from the page area. Then the bottom of each page, for example the read-only note, falls below the visible area and is clipped. Leftovers from the first layout can also stay painted on the sheet. Every page should fit fully inside its area, whether or not the tabs wrap, and the sheet should repaint cleanly.

Today FitSheet works out the wanted page size from PAGE_WIDTH and PAGE_HEIGHT in dialog units. It takes the tab control's window rectangle in sheet coordinates and asks TCM_ADJUSTRECT for the display area. From that it computes a single dx and dy. It resizes the tab control and the sheet by that amount and moves the OK, Cancel, Help and 0x3021 buttons by the same delta. To place the page, it reuses the saved tab rectangle grown by dx and dy and runs TCM_ADJUSTRECT on it again. That assumes the tab header keeps the same height after the resize.

That assumption is the bug. When the tab control gets narrower, its tabs can wrap into more rows. The header then grows, and the real display area ends up shorter than computed. The page is also placed from the stale arithmetic, so its top can sit under the new tab row while its bottom runs past the area. A single pass cannot know the row count ahead of time, because the row count depends on the width it is setting.

So I want to measure again after each resize. The rect-from-tab-control logic goes into a small helper, PageArea, which maps the tab control's window rectangle into sheet coordinates and adjusts it. The resize then runs in a loop that stops once dx and dy are both zero. I cap it at four rounds, so tabs that flip between one and two rows can never spin forever. Each round moves the buttons and grows the sheet by that round's delta, which keeps the deltas adding up correctly. After the loop, the page is placed from a fresh PageArea reading instead of the remembered rectangle, so its position matches whatever header height the control really ended up with. I considered predicting the row count myself, but the tab control owns that layout, and asking it is more reliable.

Edge cases: if the first measurement already matches, the loop breaks at once and nothing moves. That matches the old early return, except the code now carries on to clamp the position and place the page. If the cap is reached without settling, the page still gets the wanted size at the measured area's origin. That is no worse than before. The clamping into the work area stays the same in effect. I only pull width and height into locals so the max/min expressions read plainly.

The first layout, at the sheet's default size, can leave painted pixels where the tabs or buttons used to be. So I invalidate the whole sheet with background erase at the end. The stray comment above the old function header also belongs on FitSheet, with the new helper's comment separate. I should check whether the editor's other callers of FitSheet rely on the early return, which probably they don't.

A test should open a contact in the editor and let it settle. For each of the four pages, it should compare the bottom of IDC_READONLY_NOTE, the last control, with the bottom of the tab control's adjusted area in screen coordinates, and require the note never to extend below it. The starting values are sentinels, so a page the driver never reached shows up as a failure. The contact should have enough content that the tabs really wrap into two rows on the small screen.